The test fixtures that need a fresh database on the PostgreSQL test server each repeat the same steps: creating and dropping it, installing the program's functions, building connection strings and writing out the skip message. This has drifted into near-copies. I want one shared way to set up the suite's database, so that the data-set copy tests and the others stay consistent and short.

Right now DataSetCopyTest overrides SetUpTestSuite. It calls ServerTest::SetUpTestSuite, which drops and recreates the binary's database, and then, if a server is named, opens a connection with with(u"dbname"_s, databaseName()) and installs the program functions itself. The engine fixture has its own copy of the same create/drop/install code, with a separate databaseName prefix and suiteString. The table-versions test repeats the connection string too. I'm moving this into a ServerSuite base that provides serverString, databaseName, suiteConnection, the NoServer message, and openSuite/dropSuite. ServerTest will then call openSuite(false), and a suite that needs the functions calls openSuite() itself. DataSetCopyTest becomes a single openSuite() call. It keeps ServerTest's TearDownTestSuite for the drop.

openSuite has to return null and do nothing when SELVARO_PG_TEST is empty, so skipping still works. Because of this change the program_functions include leaves this file. While I'm here, I'll fold the three per-field EXPECT_EQs into a single std::tie comparison so a mismatch reports the whole row. The test should still pin down that a file sent to the server and back has identical table names, checksums, row counts and fields.